The game decides which square events fire from its own small table, which today knows only the first-floor gate offering a return to the castle. Meanwhile the map and reachability tool keeps a separate, much larger list of the tower's event squares. The two can disagree, so the tool's maps and walk checks may describe a tower the game does not actually run. I want the game's arrival events to come from the same event-square data the tool reads, so there is one description of the tower to maintain.

Right now the file holds a private SquareRule table with one entry: level 1, square (0,0), facing north, calling OfferReturnToCastle. CheckSquareEvent loops over that table and matches the party's level, position and PartyDir & 3 against each rule, with -1 meaning any facing. The tool, meanwhile, builds its walk and its rendered level maps from its own rule list. It has facings as a bitmask, a trigger per kind (arrive, before step, search) and a set of kinds such as teleports, gates and forced transfers. Two sources for the same facts is the problem.

I'll drop the local table and have both sides use a shared dungeon/event_squares module. A small helper, EventHere, asks FindEventSquare for the arrive-trigger square at the party's level, position and facing. CheckSquareEvent then switches on the kind. kAskReturn goes to OfferReturnToCastle, and every other kind returns 0 for now. Keeping the game's actions in a switch, rather than storing function pointers in the shared data, lets the tool use that data without linking game and UI code. I pass PartyDir unmasked, so I still need to check that FindEventSquare reduces it to 0–3 the way the old & 3 did. CheckBeforeStep stays untouched here.

On the tool side, the walk now treats turning in place as firing nothing. That needs a look against how the game handles turning. A test should pin that arriving on level 1 at (0,0) facing north still offers the return. Arriving there with any other facing, or on an unhandled kind, should return 0 with no prompt.